A new session does not write its first checkpoint until the first periodic tick comes due. If a run is killed within its first minute, nothing is saved, so the next Start cannot offer to continue it. The fix should save a new session's state at once, so such a run can be continued too.

Today BeginAnew clears folder_, resets ticks_, makes a new session folder under sessionsFolder_, and then returns. The first checkpoint is written only later, when Tick decides its time has come or the run ends. Until then the folder holds no whole state. Begin, on a later start, would then find nothing whole or consistent to continue. So a run killed early is lost, even though a folder for it exists. The gap is in BeginAnew itself, which has nothing to save from. It needs the Run, so its signature gains a const Run& and it calls Checkpoint(run) right after the folder is set. I keep this in BeginAnew rather than forcing ticks_ so Tick fires at once, because the early return paths stay as they are: no sessions folder, or a failed make, and no write is tried.

Begin passes its run through to BeginAnew. MeasurementController::ClearClicked calls it after run_.Clear, so the first checkpoint there holds the cleared run, which is right. The header comment should say why the write happens at once. A test should Start, feed a few packets, Tick and Stop. Starting again should then ask once to continue with ", 0 min measured?". Yes should restore the frames, and no should begin a second session folder beside the first.